The header exporter and the text-resource exporter each assemble or split little-endian 16-bit units by hand, with their own shifts and casts. The BIN writers do the same work through a different header. Byte order for wide text should be handled in one shared place so every exporter reads and writes it the same way. The output must stay the same byte for byte.

In the header generator, PutWideComment walks the raw text two bytes at a time and builds each unit inline. It casts both bytes to unsigned char and ORs the second one in shifted left by 8. It stops at a zero unit, at kWideCommentUnits, or when fewer than two bytes remain. The text-resource writer's PutMacro does the reverse for MacroW, masking with 0xFF and shifting right by 8 into a char array. Those are two hand-rolled copies of the same little-endian rule. I'd rather both call the byte-cursor helpers LoadU16 and StoreU16 from core/byte_cursor.h. I need to check that those helpers really are little-endian so the result doesn't change, and whether they take a uint8_t pointer. If they do, PutMacro's buffer becomes uint8_t and out.Raw has to accept that type.

I'll also sort the include blocks while I'm editing them. The BIN writers move from table/bin_image.h to table/bin_format.h along with this. A test should export wide comments and wide macros that contain bytes at 0x80 or above in both positions, plus an odd-length text, and compare the output with known-good files.